The assignment import has nothing it can use today to empty the assignment table when the user asks to clear it first. It also has no way to tell whether a staff member's period starting on a given date already exists, or when that period ends. Without these, importing duplicates rows, and re-importing cannot update existing periods.

The header declares single-row operations on M_SHOKIN: InsertAssignment, UpdateAssignment keyed by TPeriodKey, and DeleteAssignment. There is nothing for the whole table, and nothing that looks up a period by its natural key of shocd, byocd and start date. The import needs two more helpers. One wipes the table, running in the caller's transaction so that a failed import rolls the wipe back. The other finds the end of the period for that staff member that starts on `start`. I compare starts as 'YYYY-MM-DD' text through TO_CHAR on HDTESTR, which matches the string the import reads.

For the end value, COALESCE turns a NULL end into 1899-12-30. That way "found, open-ended" stays distinct from "not found", which the bool return reports. Tests should cover four cases: a missing row returns false, a NULL end returns '1899-12-30', a real end comes back formatted, and the wipe empties the table and rolls back with the caller's transaction.